When the tool shows a file's top-level members on one line each, any member that holds an object or array always appears as "{}" or "[]", even when it has contents. A user reading that believes the member is empty. Filled containers should read as "{...}" or "[...]", truly empty ones as "{}" or "[]". Also, a file whose root is not an object should yield no member list at all.

Today TopLevelMembers records a member at depth 1, either a scalar value or, for a container, only its kind as an empty Json object or array. Nothing deeper is kept, so Shown dumps that empty placeholder and every container prints as "{}" or "[]" whatever it holds. Those depth-1 records are also made when the root is an array, with a stale key_, although such a root is refused later anyway. I keep the cheap kind-only storage rather than building the nested value, because the file may be large or deep. I only note whether a member has content: any scalar or open at depth 2 or more marks the last recorded member as filled. Members.back() is always the owning depth-1 member, because only depth-1 events append. The mark replaces the empty placeholder with a one-element container once, and later events see it is non-empty and leave it alone.

Shown has to change too, so that it prints containers by kind and emptiness, "{...}" versus "{}", instead of dumping the placeholder. Everything is gated on RootIsObject, and depth_ still increments so TooDeep still fires for non-object roots. Tests should pin these cases: "a":[1] shows "[...]", "a":[] shows "[]", "a":{"b":{}} shows "{...}", a root array yields no members, and long scalars are still cut at 40 characters.